The input view's EQ chart shows raw image values as they are. An out-of-range DEQ or GEQ frequency, gain or Q goes onto the chart unchanged. The other widgets already limit such values. The chart should show every value within its ranges, so a bad or foreign image can't draw a nonsensical curve.

Today loadDeqBands and refreshGeqChart copy each band straight into curve. The frequency is the raw DEQFreq/GEQFreq. The gain goes through eqGainToDb or geqGainToDb, and Q goes through rawToQ. None of these is bounded afterwards. Only the band count is clamped with withinRange. So a GEQGain of 255 or a negative GEQFreq reaches the Chartview unchanged, while the line edits in the same test already show limited values. I want to wrap each value in the AllData clamp helpers: clampFreq, clampEqDb and clampQ. I clamp after the dB and Q conversions, not on the raw ints, because the chart's limits are in display units. I need to check that those helpers exist with these ranges, and add them if not.

The test valuesBeyondRangeAreLimitedForTheWidgets should cover both paths. With DEQCount set to 3, band 0 should read 20000 Hz and 12 dB, and type[1] should still come through as 2. After forcing GEQGain[3] to 255 and GEQFreq[4] to -5, the GEQ curve should show 12 dB and 20 Hz. No payloads should be sent.